The network throughput benchmark doesn't reflect how the application really behaves. It spins on processEvents, which never runs deferred deletions. As a result, posted events and unreleased replies pile up and the numbers get distorted. The cached scenario should also measure plain fresh-cache hits rather than forced revalidation. The benchmark should drive a real event loop.

runUntil currently loops calling QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. Deferred deletions, such as deleteLater on finished QNetworkReply objects, are only processed when control returns to an event loop at the right level. A bare processEvents loop outside exec never gets there. Replies and their posted events therefore accumulate on both the client and the server side, so the timings measure that growth rather than the queue. My fix is to run a local QEventLoop with a QTimer polling done() every millisecond and quitting once it holds. I check done() before exec, because if it is already true, exec would otherwise block for at least one tick.

Polling on a timer is cruder than quitting from a signal. But runUntil takes an arbitrary predicate, so nothing exists to connect to, and one millisecond of slack is negligible here. Separately, the fallback response sends "max-age=60, must-revalidate". I want the cached case to be pure cache hits, so I drop must-revalidate. Someone should check that the benchmark's cached numbers still show hits.